Skinned drop-down menus do not tidy their separators when entries are hidden. A drop-down can open with a separator at the top or bottom, or with two or more in a row where the entries between them are hidden. It should behave like a well-behaved native menu: no leading or trailing separator, never two shown in a row. A separator that really sits between two groups of shown entries should show, even if its own flag was cleared. Ordinary entries keep their visibility as it is.

The layout module already holds the band geometry apart from painting, such as LayoutMenuBar and MenuBarItemWidth. That makes it testable without a window, so I am putting the separator decision there as a pure function. HideRedundantSeparators takes a list of TDropDownEntry (a Separator flag and a Visible flag) and returns the visible flags to apply. The window code will only copy the result onto the real entries. The rule has three parts. First, hide every separator before the first shown entry. Then, walking from that entry, keep only the last separator of each run between shown entries: each new separator hides the pending one, and the next shown entry forces the pending one on. Hidden entries do not end a run. Finally, walk back from the end and hide the separators after the last shown entry.

The test should use a compact picture notation: "-" for a shown separator, "_" for a hidden one, "A" for a shown entry, "a" for a hidden one. Each case then reads as before and after. Cases to pin down: leading, doubled and trailing separators together; a hidden separator between two groups showing again; one separator kept when a hidden entry sits between two; a hidden first or last entry; a list of only separators; an empty list; a single entry; and longer mixed runs. The cases with no shown entry at all need a careful check, because the first shown entry then defaults to index 0.